Setting a console variable accepts text that is not a plain decimal number. "0x10" becomes 16, and "inf" or "nan" set non-finite values. Variables should take only plain decimal numbers (sign, digits, point, exponent), and anything else should give 0. Also, -2147483648 fits in an int but is shown as a float. It should print as an integer, while 2147483648 stays in float form.

Today `console_variable_command` hands any text that is not a true/false prefix straight to `std::strtod`. That function reads hex, "inf", "infinity" and "nan", so a typo or a stray word can leave a variable at infinity or NaN. I don't want to check strtod's result after the fact, because that catches inf and nan but not hex. Instead I'll scan the longest decimal prefix myself: optional sign, digits with an optional point, and at least one digit in total. An exponent counts only when digits follow it, so "2e" reads as 2. I'll copy that prefix into a buffer and let strtod convert it, so rounding stays the same. Blanks before the number are skipped. "+", "." and "0x10" give 0 (the last because only the leading "0" is a number).

The display check uses `value > -2147483648.0f`. That strict bound pushes INT_MIN, which is exactly representable and convertible, into %f form. Making it `>=` is enough. The upper bound stays `<` because 2147483648 does not fit in an int. The tests should pin both boundaries, plus hex, nan, inf, "-infinity", "1e2", "2e", "-.5", "5.e-1", "+" and ".". Each case should also check that the only output is the echo.